Every settings edit made under the lock currently pays for redo-file handling even though a redo file almost never exists. Before reading, it tries to finish an interrupted rewrite. After a successful replacement, it tries to remove a redo file. Writes to many folders at once, such as Send To All, should not carry that cost. The guarantees must stay intact: a rewrite interrupted by a kill is still completed before an edit, and a stale redo file never outlives a successful replacement.

Today ModifyProfileFile always calls FinishInterruptedRewrite before ReadSettledFile whenever lock.Held(). ReplaceWholeFile then always calls RemoveRedoFile after an Ok status. A redo file is only written by a lock holder during a rewrite in place, and it is nearly never there, so these probes are probably wasted work on every edit. The snapshot already carries journalPresent. I want to read first and call FinishInterruptedRewrite only when I hold the lock and journalPresent is set. In that case I read the file again, so the edit starts from the whole file.

For the removal afterwards, ReplaceWholeFile needs to know what the caller knows. I'm adding a defaulted argument saying whether a redo file is possible or known to be absent. The default keeps every other caller on the present behaviour. It counts as absent only when I hold the lock and the snapshot found none, because only a lock holder writes one. If the second read after finishing still shows a journal, the finish probably failed, and I pass Possible. Without the lock nothing can be ruled out, so ReplaceWholeFile asserts that Absent comes only with WriteGuard::Locked. If the rename path fails and RewriteInPlace runs, that rewrite writes its own journal. The argument then has to flip back to Possible so the removal still happens.

The tests should pin these cases down. With the lock held by another process and a left-over redo file, a successful replacement removes it. A write that fails leaves the file untouched, and nothing is journalled. The concurrent lost-updates test should run for both the rename path and the in-place path, using a second hard link to force in-place rewrites. At the end it should check that neither the redo file nor the temporary file remains.